`molmasse` needs two fixes. When a formula's count is so large that the mass overflows, the command prints " Überlauf" but can still exit as if everything succeeded. Scripts should see exit status 1, and later formulas should still be printed. On standard input, a lone CR should end a line, as it does in session files. CR LF must count as one line end, even when it straddles a read boundary.

The existing stdin test already expects CR LF and plain LF to end a line, and an empty line to print " 0". That is why an extra empty line would show up as a stray " 0" in the output. I suspect a lone CR is not treated as a line end today, so "H2O\rNaCl" would be read as one rejected line. I also expect an overflowing count to print " Überlauf" without affecting the exit status. I should confirm both against the code. The wanted rule is this: any formula that overflows sets status 1, and the remaining arguments or lines are still printed. One test runs "H" followed by 45 nines, then H2O, as arguments. Another feeds "C" followed by 400 nines on stdin.

To handle CR, I will not simply turn every CR into LF before splitting, because that would make CR LF two line ends. Instead, a CR ends the line and records a pending state. If the very next byte is LF, that LF is swallowed. The pending state has to survive the end of a read block. The reader probably works in blocks of about 1 MiB, so a CR can be the last byte of one block and its LF the first byte of the next. Tests should cover several cases. The first is "H2O\rNaCl\r\rC2H6O\r\nD2O\r": the double CR gives one empty line printing " 0", and the final CR adds no extra line. The second is a CR placed exactly at byte (1<<20)-1 followed by an LF, which must yield exactly two results.